An Access-style UPDATE over an outer join behaves like an inner join today. For UPDATE a LEFT JOIN b ON ... SET ..., only the rows of a that have a match in b get changed. Access changes every row of a, and b's columns read as Null wherever no row of b matches. RIGHT JOIN has the same problem when the table being updated is the right-hand one. Queries brought over from Access therefore silently skip rows. The goal is to match Access: every row of the kept table is updated, and SET expressions and the WHERE clause see Null for the unmatched side.

GenerateUpdate finds the target table in scope. CollectOnConditions then turns every join's ON clause into a WHERE condition, and every other scope table is listed in a plain FROM. That gives UPDATE target ... FROM b WHERE on AND where. It is correct for INNER JOIN. For an outer join, though, target rows with no partner in b are dropped. The ON clause has become a filter, and nothing ever supplies the Null-extended row.

I'll handle the case that matters: a join that is not inner, with exactly two tables and an ON clause, where the kept side is the target. The kept side is tables()[0] for kLeft and tables()[1] otherwise. For that case I build the FROM from a derived table. It is SELECT target.rowid AS kr_rowid, other.* FROM target LEFT JOIN other ON cond, aliased with the other table's alias. The WHERE then pairs it to the target with other.kr_rowid = target.rowid. A RIGHT join with the target on the right works the same way: I write the target first, so it is a LEFT JOIN. Because the derived table keeps the other table's alias and columns, references to b in SET and WHERE still render unchanged, and they yield Null for unmatched rows. The user's WHERE is appended after either branch, so it applies in both. I chose this over rewriting the ON clause into the WHERE because SQLite's UPDATE ... FROM has no outer-join form against the target itself. Joining back on rowid is the simplest way to keep every target row.

The inner path stays as it is for inner joins, for joins over more than two tables, and for the case where the target is the non-kept side. In that last case only matched rows of the target can change anyway. One caution: a column in b literally named kr_rowid would clash. Tests should pin down several things. A LEFT JOIN update must change unmatched rows, with b's columns seen as Null, for example via Nz or IsNull in SET and WHERE. RIGHT JOIN must behave the same when the target is on the right. An outer join must still update only matched rows when the target is not the kept side. UPDATE OR IGNORE must still be chosen when fail_on_error is false.